When reading a table's columns fails, the tool only guesses at the cause. It cannot tell a broken connection from a missing table or a refused statement, and it never shows the server's own error text. The messages and exit codes should follow the real failure and include what the server said.

Today ReadTable guesses at the cause of a failure. On TableNotFound it lists the tables again and calls the server gone if that fails. On SelectFailed it reports a refusal with no detail. On NoConnection it says there is no connection. Nothing passes on MySQL's error number or message, so a broken connection during the select can show up as a generic refusal, and the user never learns why. I want the connection layer in this file to expose the last error. mysqlLastError looks up the MYSQL* for the handle and returns mysql_errno, with mysql_error written into the text. It returns 0 and clears the text when the handle is unknown. mysqlIsConnectionError classes codes from 2000 up to, but not including, 3000 as client-side CR_* errors, meaning the connection itself broke.

This is better than running an extra probe query. The error state already says what happened, and a probe on a dying connection can only add confusion. The caller then sorts failures into three cases: a connection error, which gets the connection exit code; error 1146 or an unlisted table with no error, which is not found; anything else, which is refused and carries the server's text. Tests should pin the range bounds 1999, 2000, 2999 and 3000, the empty result for an unknown handle, and the mapping from each case to its exit code.